The simulated wave devices depend directly on the full SimControl test controller, so production-side device code is tied to test scaffolding. The devices should depend only on the narrow set of calls they actually make. Tests should use a test-devices harness instead.

Right now SimulatedDevice holds a std::shared_ptr<SimControl> as control_. The base class and the wave-out and wave-in subclasses use it for a handful of things: Enter from Begin, which runs before our mutex because of the lock order; Register and Unregister in the constructors and destructors; GoneRefusal ahead of Start and Write; and NoteWrite once the lock is released. That small surface is all a device needs. I'll express it as a SimHooks type in its own header and have the base class hold hooks_, taking it in the protected constructor. Narrowing the dependency, rather than leaving the whole controller visible, keeps the devices off the controller's wider test API.

The subclass constructors and the comments that say "from SimControl, under its lock" need updating to speak of a hook. The call order and the lock-order notes stay as they are. The test fixtures switch from SimulatedDevices to SimTestDevices. Tests should check that Register and Unregister are still paired and that Lose and SetSignal still arrive through the hooks.